A single stray Escape during a stage quits the game at once and ends the run. In a stage, Escape should pause play instead, and a second press while paused should quit. Held-key repeats should do neither. Outside a stage, Escape should still quit immediately.

Today PauseHandleKey only claims P and Pause. It returns false for anything else, so Escape falls through to the caller's handling, which probably quits. The header comment says the same: pause keys toggle the pause and have no other meaning. I want Escape to be claimed (return true) when PauseAllowed() holds and the game is not paused, and to call EnterPause there. While paused, or where pausing is not allowed, it should return false so the existing quit path runs. Routing it through PauseHandleKey reuses the same pausing as P instead of adding a separate check in the window procedure.

Repeats need care. A held Escape's repeats must not pause and must not quit, so while paused a repeat returns true. In a stage the repeat is claimed without entering a pause. I will hoist the repeat bit (lParam bit 30) above the Escape branch. The header comments at the top and on PauseHandleKey need updating.

For tests, I will add an Escape case to the recorded-pause run, which raises the expected paused-picture count to five pauses. A dedicated test sends Escape, a repeat, then Escape. It should check that the game pauses after the first press, stays paused and does not quit after the repeat, and quits on the second press with the ranking saved. It should also check that Escape outside a stage quits at once.